FinishTimes in the iCalendar reader picks the entry's start time with a conditional expression that mixes the value from Time with std::nullopt. That form is fragile across compilers and harder to read. It should be written plainly, with the same results: no start property means no start date, and otherwise the parsed time is used.

Right now FinishTimes reads the TZID parameter from pending.start when it exists. It then fills start with a ternary: Time(*pending.start, pending.start->value, entry, zone) when pending.start is set, std::nullopt when it is not. The two branches have different types, so the compiler has to find a common type. Whether that works cleanly depends on what Time returns, and I still need to check that. If it returns a plain DATE, there is no common type with std::nullopt_t at all. Even if it returns an optional, the expression is harder to read than it needs to be. Adding a cast inside the ternary would fix the types but stays awkward. Declaring start as an empty std::optional<DATE> and assigning it under an if is simpler and works either way.

The behaviour must not change. With no start property, start stays empty and no date is written. With one, the parsed value goes to CREATE_DATE for Memo entries and to START_DATE otherwise. A test should pin down both paths, including the Memo column choice.